The boarding battle's pace depends on the machine. Its frame functions run as fast as they are called, and a lot of it is counted in frames: the 125-frame preparation, the end pause, how long a message stays on screen, and the camera steps. So on a fast display the preparation ends far too soon and the camera scrolls too quickly, and on a slow one everything drags. The battle should run at a fixed 30 frames a second on every machine. Game ticks should still come at the battle's speed, at most one per frame, and pile up no backlog after a stall or while a message box is open.

Today PlayFrame counts a frame and asks TickDue, which reads SysClock_Now itself. It allows a tick once 1000 / speed ms have passed since BattleLastTick, and never more than one per frame. MessageFrame sets BattleLastTick to the current clock so that no ticks collect behind an open box. Nothing limits how often frames run, so every count done in frames follows the caller's rate. The fix is to pace the frames, not to rewrite each frame count as milliseconds. Frame counts are used in many places (the prep countdown, the end pause, message lifetimes, camera steps), and one pacing point keeps all of them correct.

I plan a WaitFrame helper that every frame function calls first. It loops on the clock until BATTLE_FRAME_MS (1000 / 30, which is 33) has passed since BattleFrameStart, stores the new start, and returns that time. The comparison uses an unsigned difference, so a wrapping clock keeps the pace. TickDue then takes this frame time as a parameter instead of reading the clock again, which makes tick timing deterministic relative to frame starts. At speed 15 the tick interval is 66 ms, so a tick lands on every second frame. MessageFrame sets BattleLastTick from WaitFrame's return value, keeping the existing no-backlog behaviour. AboBattle_Enter has to set BattleFrameStart to now, or the first wait would measure from a stale value. The new global and constant belong in the header.

A stall longer than one frame does not cause catch-up frames, because the next start is simply the time the wait ended. Tests should check that the tick threshold is exact at the frame start (66 due and 65 not at speed 15, 1000 and 999 at speed 1, 28 and 27 at speed 35). They should also check that consecutive frames are 33 ms apart, that the preparation ends at frame 125, and that ticks alternate. The existing backlog test needs adjusting now that each frame waits. The benchmark must preset BattleFrameStart to skip the wait. End-to-end scripts probably need later timings because the preparation now takes real time.